When a sweep runs with a PV system, the table page's sweep map ignores what that system produces. Its CSV rows carry AC energy, specific yield and performance ratio after the slope, azimuth and irradiation columns, but the map is built only from the irradiation values. Anyone comparing plane orientations for a real installation wants the map to show the system's output when a PV system is given, with irradiation-only sweeps looking as they do now. Cells where the system has no value should stay blank rather than read as zero.

Today `sweepPoints` skips the header and walks the CSV with chained `strtof` calls from a pointer into the whole string. It fills slope, azimuth, mj and kwh, and keeps a point when the character after the fourth number is a newline, the end of the text or a comma. Anything after the fourth column is dropped, so the ac_kwh, specific_yield and performance_ratio columns a PV sweep writes never reach the map. The map also has no way to know a PV system was given, because `tablePageRun` passes only the points, "month" or "year", and the inputs text to `sweepMapChart`.

I could add three more `strtof` steps to the chain, but the chain has a flaw. An empty field, which is how a row without a PV value is written, makes `strtof` consume nothing and return 0, so a missing value would become a real zero. Instead I cut each row out on its own, bounded by the next newline or the end of the text, so a last row without a trailing newline still counts. I split the row on commas into a fixed list of seven targets. An empty field becomes NAN, so it means "none" and the SVG code can leave that cell blank. The loop runs while `from <= row.size()`, so a trailing comma still yields one empty, NaN field. A row with fewer than four fields is dropped, where before it was kept. Up to seven fields are read and any further columns are ignored.

Other files have to change as well. `SweepPoint` needs the three new float members. `sweepMapChart` needs to take `o.pvGiven` so it can choose the PV quantity over irradiation, and its body still needs a look. The chart code is gaining bars and a second y axis, which probably serve the monthly PV charts rather than this map.

A test should pin down four cases: a four-column row still parses with the same values, a seven-column row fills every field, empty PV fields come back as NaN and not 0, and a final row without a newline is kept. `sweepPoints` may be local to this file, so these checks probably have to go through `tablePageRun` or a small exposed helper.